The acknowledgment and response-file code includes the 837 writer's low-layer header only to get the string splitters, the upper-case helper and the StringList alias. That header mixes 837 segment-writing concerns with general text utilities. The utilities should be usable on their own, and the writer header should describe only the separators, cleaning, segment and money pieces.

This header declares the element and segment separators, StripSeparators, the cleaning modes, JoinSegment and the money format. It also declares UpperCase, SplitToList and SplitByChar, and it defines StringList. Its own comment says the splitters are there because the acknowledgment reports reuse them. So AckReport and the 999/277CA conversion and response-file units include the writer header just for these helpers. Another header also defines the same StringList alias on its own. I want to move StringList, UpperCase and the two splitters into a shared text-helpers header. This header will include it, so writer code that uses UpperCase, for example inside cleaning, still compiles. The acknowledgment units will include only the text helpers.

Declarations and definitions have to move together. The bodies of SplitToList and SplitByChar probably need to leave this file's implementation, and the build should pick up the new unit. The second StringList definition should also come from the shared header, so that the alias is defined in one place. A test should pin down the splitters' current behaviour. SplitToList cuts the rest before the terminator only when it occurs at position 2 or later. SplitByChar always adds the trailing rest, even when it is empty. UpperCase leaves non-ASCII bytes as they are.